After the windows first appear, handing back the pages of the built-in resource files is slower than it should be. Walking the translation catalogue folder builds file-system style information for every entry, and there are hundreds of such files. This work should be cheap enough to move off the critical path without cost, and the result must stay the same: every uncompressed file under the folder, subfolders included.

Right now giveFolderPagesBack walks the folder with a QDirIterator filtered to QDir::Files and recursing into subdirectories. It opens a QResource on each path it finds and keeps the span of each file whose compressionAlgorithm is NoCompression. The iterator goes through Qt's file-system layer, so each entry probably costs a file information object before we ever read the resource itself. The resource tree already knows each node's children and whether a node is a folder. QResource exposes children() and isDir() only to subclasses, so I will make a small subclass that republishes them with using-declarations and inherits the constructors. Then I can recurse directly: join folder, '/' and the child name, descend when the entry is a folder, and otherwise keep the uncompressed ones. Compressed files are still skipped, and an empty folder still returns early.

The caller is also changing. It will run the picture, font and folder calls on a detached thread. That seems fine because this code only reads the resource tree, which Qt guards. A test should check that nested subfolders are reached and that compressed entries are left out.